When the service is installed after someone has already run it in the foreground as root, the month and day folders that run made inside the data folder go to the service user. They keep root's ordinary mode, though, so the operators' group cannot write in them. Clean-up and defragmentation run by a group viewer then fail inside those folders. Every folder root made under the data folder should be opened to the group the way the data folder itself is. A viewer's own folders and anything reached through a link must stay untouched.

Today PrepareServiceUser canonicalises each folder, refuses ones it may not own, and hands over only what root made. For the data folder alone it then stats the folder and chmods it to its current mode plus 02070, so the group can write and the setgid bit makes new entries take the group. That happens only at the top level. A foreground root run has already made months and days below it (the test uses M202612/Day16), and those end up owned by the service but without group write or setgid. The operators' viewers cannot change anything inside them.

The subfolders to open have to be found before the hand-over, because after chown root no longer owns anything and I can't tell root's folders from others. So I walk the data folder first with a recursive directory iterator that takes an error_code and skips permission denials. For each entry I use lstat and keep it only if it is a directory owned by uid 0. lstat matters here: a symlink to a folder elsewhere is never a directory under lstat, so a linked folder outside stays as it is. The iterator also does not follow directory links by default. A folder a viewer's user made has a non-zero uid and is left alone. After the hand-over I put the data folder at the front of that list and apply the same chmod to each entry. Each one is checked again with lstat and must still be a directory, and any failure reports the path and errno.

The test should run as root and check the result. It builds M202612/Day16, a folder chowned to 65534, and a link to a folder outside, all at 0755. After install the month and day folders should be 02775, while the user's folder and the outside target stay 0755.